When a project file is not well-formed XML, for example truncated, broken markup or an unknown encoding, the user gets the XML parser's raw English text with "Line:/Position:". They should get a message in the program's own Chinese words that names the file and says on which line it stops making sense.

Today CheckProjectFile passes any ProjectReadError message straight through. For a parse failure that message comes from ErrorText, which builds it from the QXmlStreamReader error string plus "Line:" and "Position:". That string says nothing about which file failed. The parser side is changing so ErrorText writes a short Chinese phrase: premature end gets its own wording with the line, and anything else reports line and column. ReadProjectXml now tags these errors with the kWholeDocument constant instead of a bare "document" literal. Here I only have to add the file framing. I do it only when `where` equals kWholeDocument. Errors about a specific element or attribute keep their existing library text, and the tests still expect those.

I keep the framing in a small UnreadableXml helper, so that ReadProjectXml, which never sees the path, doesn't need it. The "file too large" message stays as it is. The test should check that the message contains the quoted path and the right "第 N 行". A truncated file that ends in extra newlines still needs the correct line. The test should also check that no "Premature", "Expected", "Line:" or "Position:" text leaks through.